Catalogue templates that set a network policy (at the top level or under security) or a pod security policy have those keys dropped and reported as not rendered. The generator should now honour them, so they should stop appearing among the keys left out. For example, sox-compliant should report only monitoring.audit and backup.

The kKeys table pairs each key prefix with the reason it is not rendered. The first entry that covers a key supplies the reason. Today "networkPolicy" and "security.networkPolicy" are marked kNotSupportedYet, and "security.podSecurityPolicy" is marked kInfra. The generator now checks pod security against the profile, and the spelling decoder keeps security.networkPolicy. So these entries wrongly list keys that are now used. I drop the three entries and shrink the array size from 47 to 44, since std::array would otherwise keep three value-initialized entries at the end of the table.

The catch-all "security" entry still sits last, as kInfra. Dropping the specific entries must not let it swallow the keys. Whether security.podSecurityPolicy and security.networkPolicy escape it depends on how the kept-spellings list and the config decoder get filtered before this table is consulted. That needs a look. The "security" comment should stop citing pod security policies and name encryption keys instead. "networking" stays kNotSupportedYet. The sox-compliant test should expect only monitoring.audit and backup. The networking and zero-trust samples should show that the pod security and network policy settings get through.